When a port roams from one infrastructure network to another, the adapter keeps the old network's peer address after the roam completes. Today that address is cleared only when the link is dropped or a disconnect completes. A successful roam never clears it. The receive path can therefore keep treating the previous access point as the peer until something else overwrites it. The old peer address should be forgotten as part of completing a roam, the same way it is on disconnect, so the port only ever holds the peer it is actually associated with.

In the connect module, the peer address is cleared by a file-local helper, notify_peer_cleared, inside the anonymous namespace. It builds a pavo_adapter_event of type PAVO_ADAPTER_EVENT_PEER_ADDRESS with value.peer.clear set and hands it to pavo_adapter_notify. It is called from two places: the disconnected handler, when an infrastructure link drops, and pavo_disconnect_completion. The roaming branch of pavo_connect_association_complete lives in another source file. After roamed() it swaps in candidate_list_roam and clears the non-static default keys, but it never sends this event, so the old address survives the roam.

The fix is to send the same event on that branch. I could copy the few lines that build the event into the association code. I would rather have one definition, so the event's shape cannot drift between the disconnect and roam paths. So I move the helper out of the anonymous namespace, rename it pavo_connect_notify_peer_cleared to match the module's public naming, and declare it in the module header next to pavo_connect_event. The two existing call sites switch to the new name. The body stays exactly as it is.

In the roam path the call goes right after roamed() and before the candidate list is replaced and the keys are cleared. That way the old network's address leaves the receive path before anything about the new one is taken up. It only fires when assoc_status is 0 and the state is PAVO_CONNECT_STATE_ROAMING. A failed roam attempt therefore keeps the current peer, which seems right, though I want to look at whatever path handles a failed roam to be sure nothing else expects a clear there. I should also check that whatever later sets the new peer address runs after this point, or the clear would wipe the fresh value.

A test should drive a successful roam and check that exactly one peer-address clear event arrives for that port, and that it comes before the key clearing. It should also check that disconnect and link-drop still produce the same event as before, and that a failed association during roaming produces none.